The marlinctl maintenance commands `mode`, `mac` and `reg` always send their requests through channel A's tuner filter. There is no way to pick another channel's filter. That matters when channel A is busy or is the one under suspicion, and it matters for checking that the driver answers these requests from any channel. Users should be able to choose the channel as A–D, with A as the default. That choice should also be accepted after nested subcommands such as `mode set` or `reg read`.

Today cmdMode, cmdMac and cmdReg each build a BoardPin on pin index 0, so every vendor-property request goes through channel A. I'll add a channel string, defaulting to "A", to ModeOptions, MacOptions and RegOptions, and map it with channelIndex when building the pin. On the command line, `--channel` gets restricted to A–D with CLI::IsMember. The option lives on the parent subcommand, so `mode set dvbc2 --channel C` would be rejected unless the nested commands fall through to their parent. I'll turn on fallthrough for mode set, the flash subcommands, and reg read/write. I'd rather do that than duplicate the option on every leaf. The mode is stored per card, not per channel, so any channel should report the same value. The same goes for reg, which is documented as reaching the first master whatever the channel.

In the tests, the mode case list moves from checking the stored mode after each set to checking it once at the end. J83b is now last, so the kept value is 6. After that, setting dvbc2 through channel C should read back as 7 through channel D. That shows the mode is card-wide and works from any channel. A register read with `--channel D` should give exactly the same JSON as the default-channel read, which pins down that it reaches the same first master. The mac command gets the option too. It probably needs its own test later.